Today, saved recordings only become History records once the History page exists. The save list hands each record to the page, and the main widget builds the page on demand just to receive them. Recovery of earlier interrupted saves also waits for the page. The History data should live independently of the page, so saves are recorded and counted on the tab badge even if the page is never opened.

Right now the capture list emits emitHistoryInfo with a Sonavex::HistoryInfo pointer. QMainWidget forwards it through historyWgt()->addNewHistoryInfo, which forces the page to be built. The badge count comes from the page's emitAddedHistory, and recordEarlierSaves runs inside historyWgt() against the page's getHistoryValue. So the History store is owned by a widget that is meant to be created lazily after the first frame. That is backwards: the data should not depend on a view.

I want QMainWidget to own a QHistoryManager, created in Init and reading History.xml from the app data path. I'll pass it to the save queue through setHistoryStore and hand it to QHistoryWidget's constructor. onAddHistoryCount should connect to the store's emitHistoryInCrease, and recordEarlierSaves should run in InitCtrl against the store. The manager has to be deleted last in the destructor, because it writes History.xml and the page and queue point at it; the queue can hold it as a QPointer. A test should pin down that a save records into the store and bumps the badge without the page ever being built, and that earlier saves already recorded are not added twice.